Point input for the session lines only works while the session runner's own driver is installed. Points from "point" lines queue inside the runner, and a point request with no driver fails as not supported rather than looking like a user cancel. The host should own the waiting point answers: a request with nothing queued should be cancelled, and a session reset should forget leftover answers. Separately, session scripts cannot check an object's parameter values. A new line, "expect-param ID NAME VALUE", should fail unless the parameter's first value matches.

Today `InstallDrivers` sets `host::gSession.pointInput` to a lambda that does all the work. It pops a point from `runner.queuedPoints` if one is waiting. Otherwise it prompts (in the shell) and reads the next line. If that line is not a well-formed "point" line, it gives the line back through `pushedBack` and returns `APIERR_CANCEL`. Once it has a point, it calls the rubber-band callback once at that point and fills `point->pos`. `RunLine` pushes "point" lines onto `queuedPoints`. So the queue and the cursor feedback belong to the runner. The host has no idea of a pending answer, which is why `APIIo_GetPointID` without a driver answers `APIERR_NOTSUPPORTED`.

I want the host side, through `host/PointInput.h`, to hold the queue and the idea of an answer. That answer carries the cursor moves, the clicked point and the originating line. The runner then only supplies answers. `QueuePointAnswer` takes the pre-given "point" lines, and `SetPointAnswerSource` takes a callback that reads one when the queue is empty. A small `PointAt` helper builds the answer a "point" line stands for: one cursor move to the point, then the click there. This matches the old "draw feedback once, then click" behaviour. The drawing itself probably moves into the host, which presumably walks `cursorMoves` through the rubber-band callback; I still need to check that. I could keep the runner's lambda and only change the host's fallback return code. That would leave the queue stranded in the runner, though, and other host-level code could not queue answers or reset them. `queuedPoints` goes away from `SessionRunner`, and `ResetSession` calls `ResetPointInput` so leftovers don't leak between sessions.

The source callback keeps the old reading rules. It prints `prompt` with " (point X Y)" only when interactive and `out` is set. A failed `ReadLine` returns false, and so does any line whose first word isn't "point" or that fails `ParsePointLine`. In that second case the line is pushed back first so the next command still runs. Returning false should surface as a cancel. `RemoveDrivers` clears the source with `SetPointAnswerSource(nullptr)` instead of nulling `pointInput`. The existing test still installs `gSession.pointInput` directly, so that hook presumably keeps priority over queued answers; I need to confirm that in the host.

For "expect-param", I look the element up with `FindElementByText(w[1])` and the parameter with `FindParam(e->params, w[2])`. Each has its own error, and fewer than four words is an error too. The wanted value is `RestAfter(line, 3)`, so text values may contain spaces. Text parameters, per `IsTextParam`, compare the UTF-8 of the first text exactly. Numeric ones parse the wanted value with `ToDouble` and compare within 1e-9 using `std::fabs`, which needs `<cmath>`. An empty value list counts as "" or 0.0. A value that doesn't parse fails. The failure message reads "ID NAME is SHOWN, not WANTED", where numbers are shown via `std::to_string`, so they display rounded even though the comparison uses the full value. The help text gets a matching line.

Beyond this file, the host needs the new point-input module, and the interface dispatch for `APIIo_GetPointID` must consult it. The header for `SessionRunner` loses its queue, and the interface test changes its expectation to `APIERR_CANCEL`.

Tests should pin down several behaviours. A point request with no answers and no hook returns `APIERR_CANCEL`. A "point" line given before the tool starts is consumed by the next request, and the feedback is drawn once at that point. A non-point line during a request cancels it and still runs afterwards. `ResetSession` drops unused answers. For "expect-param", cover a passing number within tolerance, a failing one with its message, exact text matching, and the missing-element and missing-parameter errors.